The model editor gives no sign that the open model has unsaved changes. Opening a previous model always means going through the file dialog. Users want the window title to show a "*" while the model differs from what was last loaded or saved, and to drop it once the model is saved or reloaded. They also want a list of recently used models: every file that is opened, whether from the dialog or the command line, and every file that is saved should join it. The list must survive a reset of the settings.

Today the document object only wires the session's fileNameShown signal to the caption, and nothing says whether the model is dirty. The only record of saved state is the session's saved text, and it is checked only when New asks whether to save. Open does everything in one go: it shows the dialog, reads the file, refuses one that holds no model, asks about saving through New, loads, and falls back to a clean new model on failure. Apart from OpenFromCommandLine, nothing opens a given path without the dialog, so a recent-files menu has nothing to call.

For the modified marker I want a cached flag and a modifiedChanged signal that fires only on a real transition. That way the title is not redrawn on every keystroke. I recompute the flag from hasUnsavedChanges, which collects the model into a scratch copy and compares it with the saved text. I hook the recompute to the edit history's changed signal. I could instead mark the model dirty on every edit, but then undoing back to the saved state would keep the "*". Comparing against the saved text avoids that. writeModel must also recompute right after setSavedText, because a save does not touch the history. Loading restarts the history in ModelInit, so that path should refresh through the changed signal. I still need to check that restart actually emits it.

For recent files I split Open. The dialog part stays in Open, and the rest goes into OpenFile(path), which returns false when the file could not be opened. A menu can then drop a dead entry from the list. If the user cancels the save question, OpenFile returns true. Nothing failed, so the entry should stay. A successful Open, a successful OpenFromCommandLine, and a successful write each emit fileUsed(path). A file that loads badly must not emit it, and neither must the fallback to a new model. The settings store keeps the list in the same settings text as the ordinary settings, so rebuildSettings reads it first and puts it back across a reset. Its update writes into the on-disk file when that file is valid, so other keys there are not lost.

Tests should cover these cases:
- Editing and then undoing back to the saved state emits modifiedChanged(true) and then false.
- A save clears the flag.
- OpenFile on a file that is unreadable or holds no model returns false, shows the reason, leaves the current model alone, and emits no fileUsed.
- A successful open or save emits fileUsed exactly once with the path.
- Rebuilding the settings keeps the recent list.